The client's bar buttons are set up by hand in each window: the main toolbar, the login form and the master-password form. The setup differs between them. The login and save buttons are not auto-raised like the toolbar's. Every icon button should look and size the same, from one shared definition.

Right now the main window has a file-local SetUpToolButton that sets the icon, a 32×32 icon size, a fixed 48×39 size, auto-raise and the tooltip. TFrmLogin and TFrmMasterPassword repeat those calls inline. Their wide buttons (SBLogin, SBSave) use a fixed height of 39 and an expanding horizontal policy instead of a fixed size. Neither form calls setAutoRaise, so those buttons drift from the toolbar's look. The copies are the cause: each window gets its own subset of the settings.

I'll move the helper next to TresoriaIcon in the icons module, since every caller already uses that module for its icons. I'll give it a width option with a Standard default and a Fill choice rather than make two functions, because the two cases differ only in sizing. The header only needs a forward declaration of QToolButton. Every button, including SBLogin and SBSave, becomes auto-raised. SBLogin keeps an empty tooltip, passed explicitly. The old local helper in the main window goes. A test should check that Standard gives 48×39 and Fill gives a height of 39 with an Expanding horizontal policy, that both have a 32×32 icon size and auto-raise, and that the tooltip is set.